Several test sources carry their own private copy of the same helpers. Two of them each have a flood count that checks whether the inside and outside of a loop are single connected pieces. Three have a popen-based runner that executes a command and collects its output. The copies have already started to drift apart in signatures and comments. The test code should share one definition of each helper, so that any later fix or change to how loop connectivity is checked or how commands are run applies everywhere at once.

In this fuzz checker, `checkAnswer` relies on a file-local `floodCount`. It runs a stack-based flood from a start cell over side neighbours of the same colour, skips indices outside the vector, and depends on the padded border being outside so that wrapping steps stay harmless. The function also finds the first inside cell with an open-coded while loop over `inside`. The loop test has a near-identical `floodCount` and its own scan for the first inside cell. The golden and loop-builder tests each copy a popen/fread/pclose runner, and one of those copies returns a status through an optional pointer.

I will move the flood and a first-inside lookup into a shared test-support header and pull them into the fuzz namespace with using-declarations. A local wrapper would only keep the duplication alive. `checkAnswer` already returns early when `insideCells` is zero, so the first-inside lookup there always finds a cell. In `isSingleLoop` the empty case still needs a guard, so the shared `firstInside` should return a negative value when no cell is inside. That caller then checks `first < 0` before doing anything else.

The messages "the inside is not one piece" and "the outside is not one piece" stay as they are. For the command runner, the shared version should take an optional status pointer. The loop-builder test currently decodes its status with WIFEXITED/WEXITSTATUS, so whether the shared runner hands back the raw pclose status or the decoded exit code needs a look. The `EXPECT_EQ(..., 0)` checks and the bad-argument checks probably depend on that. The build files need the support headers on the include path. Existing tests serve as the regression check: the golden signature and the fuzz verdicts should not change.